The login dialog fetches its sound files over HTTP before it shows. Today a misbehaving sound-file server can hold the dialog up for a long time, either by trickling bytes slowly or by sending far more data than a small sound file needs. Each sound download should stop once it passes a sensible time limit or size limit. It should then fail with a message that names the limit and the file, leave no partial file behind, and not open the login data.

The login form's NetHTTPClient1 gives each sound download only the per-phase connection, send and response timeouts. Those are all 60000 ms by default. None of them bounds the whole transfer. A server that sends one byte every 100 ms keeps the response phase alive indefinitely, and for a file of this size that comes to minutes. Nothing caps how much body is accepted either. So the fix belongs in the HTTP client as two limits on the whole download: a total timeout and a maximum response size. Both default to 0, meaning off, so other users of the component see no change. The login form then declares 20000 ms and 1 MiB for its sound client.

On the edge cases. An oversized body may come with or without Content-Length, so the size check has to run on the bytes as they arrive as well as on the announced length. A body of exactly the limit must still download. When a limit is hit, the partial target is deleted and an older file stays untouched. The messages are "larger than the limit of N bytes" and "did not finish within the time limit of X s", where X is formatted as 1 or 1.5. These matter because the dialog shows them to users.

The login test checks the declared values (TotalTimeout 20000, MaxResponseSize 1048576). Two cases go on top of that. The first serves one byte over 1 MiB. The second trickles the body, with the timeout cut to 1000 ms for the test. In both cases the message must name the limit and beepERR.mp3, the home directory must stay empty, there must be exactly one request, and dsLogin must stay inactive. Client-level tests cover the length and no-length variants and the over-an-older-file cases.